The window model's shared lock is not re-entrant. If a thread that already holds it calls into another model operation that takes it again, such as reading window text, a font, an image or a window long, that thread hangs or worse. This is likely from backend or callback code. Every model access should allow nested acquisition on the same thread, while other threads are still kept out.

Today many touches of shared model state are guarded by a `std::lock_guard` on `modelMutex()`. Examples are the combo text set in `setSelection`, the item insert, erase and clear in `itemMessage`, the text replace in the edit control, `fontInfo`, `imageInfo`, `GetWindowLongPtrA` and `DestroyWindow`'s scan of top-level windows. These scopes are short, but some of these functions are reachable from code that probably already holds the lock, such as rendering or notification paths that look up fonts, images or text. With a plain mutex, that nested entry is a self-deadlock. Auditing every call chain to keep the lock out of nested paths would be fragile. I would rather make the model lock re-entrant once.

Rather than leave each site naming a lock type by hand, I route every acquisition through one `RecursiveLock` type. That keeps the policy in one place and lets the mutex behind `modelMutex()` be recursive. The mutex itself probably needs a look to confirm it matches. The change has to cover every site in the listbox, combo, edit, tab, button-group, window, font and dispatch code, or one stray plain guard could break the pairing. The existing shape stays. `deliver` copies `proc` under the lock and calls it outside, and `setSelection` still runs after the item lock is released. Re-entrance only matters for short nested reads.

A test should take the model lock, then call things like `GetWindowTextA` or `GetWindowLongPtrA` on the same thread and check they return instead of hanging. It should also check that a second thread still blocks while the first holds the lock.